The build report says nothing about curated characters whose first reading differs from the first reading in the 2013 standard dictionary (kTGHZ2013). We want each such difference listed with the reason we keep our reading, taken from the notes column of name-readings.tsv, so disagreements can be reviewed.

Today main reads data/pinyin/name-readings.tsv and hands the rows straight to PairsFromRows. That fills sources.nameReadings and throws the rest of the row away, so the third column, where the reason for a reading is written, never reaches CharSources. The new report section needs that reason for each character. So I keep the rows in a local, build nameReadings from them as before, and fill a second map, nameReadingWhy, from Field(row, 0) to Field(row, 2). I probably should not change PairsFromRows, since it likely serves other two-column tables. A separate map also leaves nameReadings and its current users untouched.

Edge cases: a row with no third column probably gives an empty string from Field, and the report already prints "no reason recorded" for an empty or missing entry. If a character appears twice in the file, the later row wins. A test should check that a curated character with a differing kTGHZ2013 reading prints our reason, and that a character with no row prints the fallback.